The wire layer decides which wires are "moving" by what changed since its last draw, and only a 200 ms timer restores list order. So any change made without a drag, such as a solve recolouring wires, briefly draws those wires over the others in the wrong stacking. A pause mid-drag also lets the timer rebuild the whole picture, and the next move rebuilds it again. Wanted: whenever nothing is being dragged, the wires look exactly as a fresh layer draws them; during a drag, the picture of the other wires is kept.

Today WireLayer::draw compares the current wires with last_ and moving_. Any new stroke, or one already moving, is stroked over the picture. Once settle() is called, the next draw puts everything back into the picture. settle() is driven by settle_wires_later in the experiment area, a single-shot QTimer of kWiresSettleMs hung off main_window(). That timer is the cause of both faults. The layer cannot tell a drag from any other change, so non-drag edits also sit out of order until it fires. A still pointer during a drag settles, and the following move remakes the picture without the dragged wires, costing two picture builds.

The layer should be told whether a drag is under way, not guess it from timing. With a drag, moving means "not held by the picture", so a tick or solve between moves leaves the split alone and the picture is made once as the drag starts. Without one, everything stands and holds() remakes the picture whenever it differs. That lets me drop last_, moving_, settled_, settle() and the timer. draw no longer needs to return whether something changed. Instead, drew_over() reports whether wires were stroked over, so the editor can redraw once on release if the picture would differ. size_ and pen_width_ must now be recorded in make_picture, so holds() compares against what the picture was built with. Otherwise nothing would record them, since draw no longer does.

The render hooks need a drag_under_way entry that the editor fills in, and experiment_area passes it to draw. The release path probably needs a redraw keyed on drew_over(); that still needs a look. The tests should pin down several things. The drag image stays the same over repeated ticks. drew_over matches whether anything moved. A non-drag draw afterwards equals the fresh picture. The same change made with no drag equals the fresh picture at once.